The concurrency test in which measurements are created, changed and destroyed while blocks keep arriving on another thread gets flagged by the thread sanitizer. It also barely exercises contention. It should run clean under the sanitizer and genuinely interleave both sides, so that real races in the measurement code stand out.

Right now the test builds rms, peak_to_peak and sum children on the input channel. It then connects a lambda to a's changed signal, and that happens while the feeding thread is emitting received data under the device lock. Qt's internal bookkeeping for a new connection is invisible to the thread sanitizer, so the connect racing the emission gets reported, even though Qt itself guards it. I wrap the connect in in->lock_device(QString()) and unlock_device(QString()). That serialises it with delivery without touching Qt or adding sanitizer suppressions, which would hide real races along with this one.

Two other things change alongside it. value::values() now returns a deep copy, because an implicitly shared QList would let the delivering thread append to a buffer the caller is still reading. The feeder thread also sleeps 50 microseconds after each block, so the test side can actually get the lock. The test should still pin down that results keep counting and that nothing races.